Encrypted PDFs cannot be opened properly today. A document can have a decryptor installed from outside, but there is no way to give it a password, ask whether the file is encrypted, or learn that its encryption is a kind no password can open. The probe tool fails on every protected file. It should accept `--password PW` on info, object, objects and stream. It should report the security revision, key length, permissions and which password was accepted. A wrong password should fail only the commands that read objects. Linearised files should be recognised from their first object, and callers need easy access to the catalog.

Right now the Document only carries a borrowed ObjectDecryptor pointer and the object number of the trailer's "Encrypt" dictionary. ScanHeaderAndTrailer always finds the newest cross-reference section by scanning backwards from the end for "%%EOF" and "startxref". So nothing in the document decides whether a password works or whether the encryption can be handled, and a linearised file is read as if it were any other file. I want the document itself to set up a SecurityHandler from a handler name and password bytes. It will own that handler and free it in the destructor, unlike the decryptor, which it does not own. A forward declaration of SecurityHandler in the header is enough, so including this header does not pull the handler's header in with it.

The rules have to be spelled out in the header comment. SetupSecurity returns true when the file is not encrypted or the password is accepted. A handler that is already authorised stays in place; otherwise a fresh handler replaces the old one. An unsupported revision or key length throws (runtime, 5). Encryption that no password can open is a separate case: the handler stays null and EncryptionSupported reports false. That is not an exception, so the probe tool can tell "wrong password" (status 3, only when the command needs access) apart from "unsupported" (throws kUnsupported).

For linearisation, I parse the first object into a throwaway store inside an ErrorTrap. A damaged dictionary must answer false and fall back to the startxref scan instead of failing the open. When the file is linearised, I keep the object number and load the dictionary through the object cache. Tests should cover these cases: an unencrypted file returns true with a null handler; a wrong password returns false; an unsupported filter clears EncryptionSupported; a linearised file starts at its first-page section; a corrupt linearisation dictionary still opens the usual way.